Receipts print Kurdish and Persian text badly. Tajawal has no glyphs for letters such as گ چ ک ی ڕ ۆ ێ ە or for the Persian digits, so those letters come out as empty boxes. This affects item names, customer names and delivery addresses. Every letter should print in a proper face, and the face must ship with the application rather than come from whatever fonts each till happens to have, so all tills produce the same document. Arabic and Latin text that prints correctly today must keep its Tajawal-only output, its reading order and its wrapping.

Today the receipt builds both of its fonts as Tajawal with QFont::NoFontMerging. Before each document, loadedFaces checks that Regular and Bold really resolve to Tajawal at the right weight, and throws PosError if they do not. The no-merging strategy exists so that a missing glyph never gets drawn in some other family. The cost is that any letter Tajawal lacks becomes its missing-glyph mark. For an Iraqi Kurdish customer name or address, that means boxes in the middle of the words.

Dropping NoFontMerging looks like the easy fix, but it hands the choice of face to the system font database. One till would print in DejaVu, another in something else, and the embedded fonts would differ from machine to machine. I would rather ship a second family, Noto Sans Arabic, in Regular and Bold. The receipt font then lists Tajawal first and Noto behind it, so Noto draws exactly the letters Tajawal lacks and a word keeps its joins across the two faces. The two families together go in one place, Theme::fontFiles, so the application loader, the receipt and the tests all register the same set. The font check at document time has to cover both families at both weights.

One edge case remains. A letter that neither family has would still fall through to a system font and print in a third family. For those letters I keep a Tajawal-only, no-merging font, so the output is Tajawal's box rather than an unpredictable substitute. Pure Arabic and Latin lines should never touch Noto, so their embedded-font set stays exactly Tajawal Regular and Bold.

In this test file, the fixture that removes all application fonts currently restores only the four Tajawal faces in TearDown. After this change that would leave Noto unregistered for every test that runs afterwards, so it needs to reload everything from Theme::fontFiles, which means including the theme header. To check for missing glyphs, the tests need a helper in the PDF support code, drawnGlyphs, that inflates the content streams and reports each Tj glyph code along with the font it was drawn in. A code of zero is the missing-glyph mark.

The parameterised test should pin down several things for each mixed-script sale line: no glyph is drawn with code 0, and the sorted embedded fonts are exactly the two Tajawal faces, plus Noto Regular when the name needs it. Where the page text can be extracted, the name's words should appear in reading order across the wrapped cell's lines, with at least a minimum number of lines. The cases cover Arabic with Latin options, Arabic options that wrap, digits and a price inside Arabic, and a long Latin name. The comparison matches words rather than whole lines, because the extracted text may lose the blank between a number and its neighbour. For the Kurdish and Persian names, the PDF writer probably cannot give the letters back as text, so those cases check only the glyphs and the font set.

A separate test should use a delivery with a Kurdish customer name and a Kurdish address that ends in Latin words. The name prints bold and the address regular, so the expected font set includes both Noto faces alongside both Tajawal faces, and "Family Mall" must still read as text.